Polar ring and slice scans keep ring numbers in 8 bits, so a tile range of 255 or more must stop at ring 254 rather than wrap back to ring 0 and never end. Nothing tests this, and the cap's comment doesn't explain it.

The polar scans walk out ring by ring from the centre to the tile range, and ring numbers are 8-bit. A walk that reached ring 255 would wrap to ring 0 and loop forever. The header already caps the walk with MAX_POLAR_RING at 254, but its comment only says ring numbers are 8-bit. It does not say why the cap is 254 and not 255, so someone could "fix" it to 255. I am rewording that comment to state the wrap. I leave the cap as it is rather than widening ring numbers, since the cap already gives a terminating scan.

The test should use the largest range, 65535, where the comment says every point of the wrapped map lies in range. The ring scan should visit 1 + 8·(1+…+254) = 259081 points and report ringRange 254. A recorded slice scan over octant 0x01 should visit r points on each ring r, which is 32386 points in all. Its last point should sit on ring 254 at (100 + 253·256, 100 + 254·256), so the walk ends on the final ring and not before it.